The test ASharpPictureSmallerThanOneTimesIsFiltered is flaky. After the window is resized to 400×300, it sometimes grabs a frame that still holds the old content before the game has redrawn the picture at the new size, and then it fails the grey-pixel check. The test should wait until the resized picture is actually on screen and only then judge it. That way it stops failing on timing and catches only real filtering problems.

Right now the polling loop stops once the capture reports 400×300 and the single pixel at (200,150) has a non-zero low byte. The grey count is only done after the loop, on that last frame. The trouble is that a frame can be the right size and have a non-zero centre pixel while still showing what the window held before the game drew at the new size. When that happens, the sampled grid from (20,20) to (380,280) doesn't reach more than nine tenths grey, and the test fails for a timing reason, not a filtering one.

My plan is to make the wait condition the same as the assertion. On each iteration I'll capture the frame, reset grey and sampled, and if the size is 400×300, run the whole sampling grid (every 7th row, every 3rd column, a value strictly between 40 and 215 counts as grey). I break only when grey exceeds sampled*9/10. I'm dropping the one-pixel heuristic because it can't tell a stale frame from a fresh one. The cap stays at 100 tries with 100 ms between them, so a real filtering regression still fails. In that case the loop runs out, and the EXPECT_GT after it reports the last frame's counts. Since shown becomes local to the loop, the check after the loop only needs grey and sampled. I'll add a comment explaining why the test waits.